The tool windows and the encryption result window each define their own copies of the "Error" heading and message label styles, and each has its own loop that turns a list of text/style pairs into labels and blank lines. These should come from one shared place, so the two windows cannot drift apart in look or behaviour.

Today the file-tool code defines kHeading, kMessage and kRedMessage as literal LabelStyle values: 20 points red on yellow, 15 points, and 15 points red. The encryption result code repeats kHeading and writes the 15-point styles inline. ShowRefusal and ShowResultWindow each take an initializer_list of std::pair<QString, LabelStyle>. Each walks that list, calling AddBlank when the text is null and AddLabel otherwise. Any change to one copy has to be made by hand in the other.

I'll declare three functions in this shared label header that return the styles. I'm making them functions rather than header constants because the file-tool code initializes its own file-scope constants from them, and calling a function sidesteps initialization-order trouble across translation units. I'll also add a ScreenLine struct with named fields to replace the pair, and an AddLines function that keeps the null-text-means-blank rule. The header now needs <initializer_list>. ShowRefusal and ShowResultWindow have to switch from std::pair to ScreenLine. Brace-initialized lines like {{}, {}} still work, because ScreenLine is an aggregate. A test should check three things: a null QString produces a one-line blank while an empty but non-null string produces a label, order is kept, and each style function returns the points and colours given above.